Several expressions in the amount arithmetic code, such as percentOf and percentOfInCents, are wrapped at a narrower width than the project's current formatting limit. This makes them inconsistent with a formatter run. They should be reflowed to the wider limit with no change in behaviour.

Right now percentOf splits its roundedQuotient call over two lines. percentOfInCents breaks the roundedQuotient arguments for the cents value in the middle of the argument list. The same narrow wrapping shows up in scaledMagnitude's signature, the std::any_of lambda call, the comma check in IsNumeric and the std::to_chars call in FormatAmount. Each of those except the std::to_chars call in FormatAmount now fits on one line under the wider column limit. Where it doesn't, the formatter's style is to break before the "=" and indent the right-hand side, so I keep to that for the cents declaration.

This is purely a whitespace reflow. The arithmetic, the Rounding modes (HalfEven, HalfAwayFromZero), PercentOfUnits and the multiply by 100 all stay exactly the same. No new test is needed. The existing percent and formatting tests should still pass unchanged, and a formatter check should report no diffs. It is probably worth checking that any other files in the project are reformatted consistently too.